When a print preview has to go through a PDF because there is no preview opener, the print code builds the PDF output itself instead of using the shared output factory. That logic should live in the factory, so every caller picks the output the same way.

Today MakeOutput asks CUPS for the default printer through DefaultPrinterName and passes whether one exists to ChooseOutputTarget. It returns a PrinterOutput when that picks Printer, and otherwise a PDF output. KVS220::Print bypasses this when pdf_for_preview is true and constructs a PdfOutput on settings.pdf_folder directly. So the choice of output lives in two places, and the preview path never goes through the factory. I want MakeOutput to take a pdf_only flag and let Print pass pdf_for_preview through.

The simplest route is not a separate branch inside MakeOutput. When pdf_only is set, I skip the CUPS query and use an empty printer name. ChooseOutputTarget then sees no default printer and falls back to PDF whatever settings ask for. This also avoids a needless CUPS call during preview. The parameter defaults to false, so other callers keep their behaviour, though any other callers of MakeOutput probably still need a look. The header comment needs to say what pdf_only does.

Tests should pin down that pdf_only yields a PDF output in the settings' folder even when settings ask for the printer and a default printer exists. With pdf_only false, the existing printer-or-PDF choice must be unchanged.